When the single-instance lock file cannot be created or locked at all, for example because of a bad runtime folder, korvex treats that as "another instance is running". It asks a window that does not exist to activate and then exits silently. The program should tell the user that the guard is missing and start anyway. It should still hand over to a window that really is running.

Right now RunApplication calls lock.TryAcquire() and, on false, calls InstanceChannel::RequestActivation and returns 0. TryAcquire returns false both when OpenLockFile fails and when flock fails for any reason. So an unopenable lock path, such as a directory sitting where the file belongs, looks exactly like a held lock. The user gets no window and no message. Only EWOULDBLOCK from flock actually means another holder.

I'm giving SingleInstanceLock an Acquire() that returns an outcome with three values: acquired, held by other, and unavailable. It also keeps the errno for the unavailable case in LastError(). TryAcquire stays as a thin wrapper so existing callers and tests keep working. Lock() now returns the errno instead of a bool, and IsHeldByOther only counts EWOULDBLOCK. Here I switch on the outcome. For unavailable I print a warning with Path() and strerror to stderr, log it through LogLine, and carry on, which needs cstring and Log.h. korvexctl's CtlSession gets the same split, so it refuses only when the lock is really held. A test should make a directory at lock.Path() and expect unavailable with a nonzero LastError and neither IsHeld nor IsHeldByOther. After removing the directory and acquiring with a second object, it should expect held by other.